Transfers between the local panel and the server are not a single, coherent feature in the main window. The transfer job grid only gets its table binding at start-up. Uploading, downloading, cancelling and the side effects around them are not tied to the local panel, the connect bar, the stand-by countdown or the remote listing. Users expect several things. Copy, paste and drag between the two lists should queue and run transfers. The remote listing should refresh when a job finishes. A running transfer should keep stand-by from kicking in. Disconnecting should cancel the job in progress.

Right now the main window builds each concern in its constructor and then calls `bindTablePages(*m_ui, *m_tables, this)` before `wireConcerns()`. That free function probably just attaches models to the table-backed grids, the FTP events grid among them. Nothing in the window owns the transfer job itself. No one object holds the download and upload buttons, the events grid's sorting, its cancel menu, the drop target on the remote file list, or the progress and status widgets. So there is nowhere to connect the local panel's copy, paste and drop requests, or the connect bar's disconnect.

I'm giving this its own concern object, `JobQueue`, built alongside the others. It takes the UI, the data tables and the browsing session, then binds the `FTPEvents` grid and owns a `TransferJob`. With it in place, `bindTablePages` is no longer needed here, and I drop both the call and the `TablePages.h` include. Whether that function still binds other pages, or can be deleted outright, still needs a look before the file goes away.

The job queue needs the local current folder and selection. Rather than handing it a `LocalPanel&`, I give it two callbacks through `setLocalSide`, set in `wireConcerns()`, that read `LocalCurrentDirectory` and `selectedPaths()`. That keeps the queue independent of the panel's type, and it matches how the other concerns talk to each other only through the window's wiring. The construction order matters. `m_jobQueue` is created after `m_localPanel` and before `wireConcerns()` runs, and the browsing session and tables already exist by then. The header and forward declaration also need the new member and accessor, and another file that includes the job queue header will probably reach it through `jobQueue()`.

In `wireConcerns()`, the queue's `targetShown` goes to `LocalPanel::showSelectedFile`, and `activity` restarts the stand-by countdown the way protocol-log activity already does. `jobEnded` refreshes the remote browser. The local panel's `copyRequested`, `pasteRequested` and `remoteItemsDropped` map to `buildUploadList`, `upload` and `download`. These go through `guardedSlot`, because transfers can fail and an exception must not escape a slot. The connect bar's `disconnected` goes straight to `JobQueue::cancel`, so cancelling must be harmless when no job is running.

Tests should pin down the following. A disconnect cancels a running job. A job ending triggers a remote refresh. Job activity resets the stand-by countdown. Each local-panel request reaches the matching queue operation. Clicking a column header while a job runs leaves the row order unchanged.